A press of the quit command is only guaranteed to quit if the quit command already exists the first time the handler table is touched. Also, once a handler is set on quit and later cleared, quit stops working. Quit should fall back to quitting whenever it has no handler.

Today `handlers()` fills its static map once, on first use. It looks up "sim/operation/quit" and installs `quit_on_press` only if that lookup returns a non-negative id. The default therefore depends on timing: if anything touches the map before quit is registered, quit never gets its default. A second problem is that `keys_set_command_handler` with a null handler probably erases the entry. After that, nothing quits the app until restart. I don't want to keep patching the seed entry back in. Instead, the map starts empty, and `keys_send_command` falls back to `WIN_quit_app()` on a press of quit only when no handler with a non-null function exists. The lookup then happens at send time, so registration order no longer matters.

Hold and release must still do nothing by default. A registered handler fully replaces the default. I should check that no valid command id can equal whatever `UTL_command_find` returns when the command is missing. The header comment needs rewording to describe the fallback. A test should cover four cases: a quit press with no handler quits; with a handler installed, only the handler runs; after clearing the handler, quitting resumes; hold and release never quit.